The key-typing tests leave most of the keyboard and all long lines unchecked. Nothing pins what each special key does with and without a preceding Esc, how the keypad keys behave with Num Lock on or off, or what each ordinary key types unshifted, shifted or with Caps Lock, in ASCII and scan-code mode. Nothing checks caret movement, typing and deletion on a key text longer than the 86 columns the content line shows, including in the decimal display. I want this behaviour pinned down key by key so a regression in any single key or in scrolling is caught.

The parameterised Typing scenarios cover a few caret moves on short texts and one 90-character line. The typing-table tests only check that every key word typed is a valid scan-code word. No test lists each special key's action. None compares the keypad's digit and cursor roles. None walks the ordinary keys through Shift and Caps Lock. None checks scrolling once a line runs past what the content line shows. The content line is 86 columns wide, so the caret column should stop at 85 and the text should scroll under it.

For scrolling I'll add scenarios on a 100-character line of repeating digits, because its offsets are easy to read. Left twice from index 20 at column 0 should scroll back, and then Right should land at index 19, column 1. Three Rights from index 84 should reach index 87 but stop the column at 85. Right at column 85 should advance the index and keep the column, and at index 100 it should stay put. End on the long line should give column 85, while End on an 84-character line gives column 84. That pair marks the boundary exactly. Typing "a" at column 85 keeps the column. Esc then F1 from column 83 inserts "[F1]" and caps the column at 85, which covers multi-character insertions. Backspace at column 85 drops character 89 and gives column 84. The decimal display is its own case. Thirty 'A' characters are 120 characters when shown in decimal, and Right past column 85 should scroll by whole tokens: index 23, column 85, display index 92.

For the keys, writing one Scenario per key and mode would bury the intent. Instead I'll drive the editor directly. It's built with 2013 for the VQ5040 layout, "abcd" sits in slot 0, and the caret is at 2. A small outcome record has defaults for the text, caret, selected slot, shiftHeld and escPending, so each row names only what differs. The special-key table gives each scan code and its extended flag, its word, and its plain action. Examples: Backspace gives "acd" with the caret at 1, Delete gives "abd", Home and End jump, and up and down move the selection to slots 77 and 15. Each row runs in both ASCII and scan-code mode, with and without Esc first. After Esc the word is inserted, and Esc stays pending only after its own word.

Keypad keys that double as cursor keys need their own table. With Num Lock on, ASCII mode types the digit and leaves Esc pending. Scan-code mode after Esc types the "[PADn]" word. With Num Lock off, both modes perform the cursor action.

Ordinary keys are checked through asciiModeText and scanModeWord, not through the editor, so the whole table runs quickly. I'll generate the letter rows from the three keyboard rows starting at scan codes 16, 30 and 44. For letters, exactly one of Shift or Caps Lock gives the upper case. Non-letters ignore Caps Lock. The keypad rows type the same character in every state. The rows also cover both Enter keys, giving "[CR]" and "[Enter]", and keypad 5 with Num Lock off, which still types 5.

Small points: strlen needs cstring. The inserted outcome holds c_str of a local string that lives for the whole loop iteration, which is fine. SCOPED_TRACE with the word keeps failures readable. The scan-code dialog test is moving to an explicit list of all 80 entries in the same spirit.